When the editor starts, every project has to be reopened by hand, even the ones that were open at the last exit. The editor should restore the projects that were open when it closed, keep the start page in front, and briefly say how many projects came back.

At startup, main makes sure preference defaults exist, rebuilds the project tree, refreshes it with no selection (-1, -1), shows the splash and, if the pixbridge is missing, warns about it. At no point does it reload projects from the previous session, so the tree always starts empty. The recent-projects module probably keeps the list, so I will have it reopen the last set and report a count. Right after that I will record the now-open set, so that projects which failed to reopen drop out of the remembered list instead of lingering.

I only rebuild and refresh the tree when at least one project comes back. Otherwise the refresh that already ran is enough. I don't select anything, so the start page stays in front. The status message needs the singular "Reopened 1 project" and the plural "Reopened %1 projects". A test should cover zero, one and several reopened projects, plus a project whose folder no longer exists.